Loading files into the editor is too trusting. If I open a bank while patches are modified, I am asked to save, but the bank loads anyway, even when I cancel or the save fails, so my edits are lost. A patch or bank file whose zones part is missing or cut short loads with no word to me. A load to a connected controller counts as done once the transfers are sent, even if the controller rejects them. Malformed files should be refused with the usual invalid-file message and leave everything untouched. Each of these cases needs a test.

Today the feedback interface is thin. `askToSaveBank` returns nothing, and `reportInvalidFile` is the only other way the file operations can talk to the user. The load path can ask whether to save, but it cannot learn the answer, so `loadBankFile` goes ahead regardless. The current test, `LoadingABankOverModifiedPatchesAsksFirstAndStillLoads`, accepts exactly that: one question, then patch 9 overwritten with the file's value 4. When the user meant to keep their work and the save was cancelled or failed, this loses data.

So `askToSaveBank` should return a bool meaning "the bank is kept", which is true when it was saved or the user declined to save. The load continues only then. I am not adding a separate cancel path on top of that. A single answer to "may I go on?" is all the loader needs, and the dialog code decides what counts as kept. In the test the recording feedback gets a `bankSaved` switch, and the test is parameterised over both values. When kept is true, the load returns true, patch 9 byte 22 becomes 4, and no modified marks remain. When kept is false, the load returns false, the byte stays at 2, and `hasModifiedPatches` stays true. Either way exactly one question is asked.

The feedback also needs two more channels. `reportNotice` covers a file that loads but whose zones were missing or incomplete. `reportLoadFailure` covers a controller that did not take everything. The message texts should live in a shared header, probably `FileKinds.h`, because the vorpadctl tests print the same `ZonesMissingText` and `ZonesIncompleteText` as warnings. For the cut-file cases I want these:
- a whole patch and a whole bank, with no notice;
- a patch transfer with no zones part, or a bank built with zero zones, with the "missing" notice;
- a patch cut at 400 bytes, or a bank cut to 6968 bytes so it lacks its final F7, with the "incomplete" notice.

All of them must still open with no invalid report. Whenever a notice appears, the current slot's zones must be unchanged. The test picks the suffix by size, treating anything over 1000 bytes as a bank. That is a crude rule, but it is enough for these fixtures.

For the controller, success should mean the controller acknowledged each transfer. I use the simulated world, scan for the single device, select it, and inject faults. With a healthy controller the load succeeds and nothing is reported. With an error status the failure text starts with "The controller took 0 of the 37 ". When only every second transfer is answered, it starts with "The controller took 18 of the 37 ". On failure the bank stays marked modified, so the user is not told that their controller matches the editor when it does not. I only check the prefix of the failure text, so the wording after it can change.

Hostile files get a shared fixture set from `HostileFiles`, combined with both the "vpp" and "vpb" suffixes. `openFile` must return false and report exactly one message, which is the invalid bank text or the invalid patch text depending on the suffix. Patch 0 must be left byte for byte as it was. The command-line tool reuses the same cases, which keeps the two front ends consistent.

There is one incidental change. `SysExFile::readAll` now yields a byte vector rather than a `QByteArray`, so the `read` helper shrinks to a single `value_or(Bytes())`. The ctl test converts the vector back for its comparisons. Other callers of `readAll` across the project still need checking for that type change.